The simulated drive answers snapshot lookups and child listings by scanning its whole snapshot list on every request. A real driver keeps lookup tables over that list. The simulation should behave like one, giving answers that match the list exactly after any take, branch, merge or delete.

Today FindSnapshot walks slot.snapshots linearly and returns the first match by id. HasChildren and the child-listing command also scan the whole vector, filtering on parent. A real driver builds tables when a request first needs them and drops them when the list changes. I want the simulation to do the same, so that mistakes in keeping the tables current show up here. That means storing the index per Slot, next to the snapshots it describes. It holds a built flag and the list pointer and size it was built from, plus two position vectors: one sorted by id and one sorted by parent. A stable sort keeps creation order within a parent, and it also makes the lookup return the first snapshot with a given id.

The catch is staleness. Rebuilding when the data pointer or size differs covers reallocation and length changes. In-place edits, like a merge that reparents children, keep both the same, so every mutation site must mark the index unbuilt. Take must do this, and probably merge, delete and branch too. A randomized test should mix takes, branches, merges and deletes. After each step it should check that every snapshot is found, that every parent's children come back in creation order, and that the next id is refused.